Several add-in features are still unwired: the window, clipboard and control commands. This covers clearing the Immediate window, closing windows, collapsing projects, Help and About, commenting and bookmarks, toggling the Locals and Watch windows, the private clipboard, and copying or pasting controls together with their code. Users need these to work, including moving selected controls with their procedures between forms from the command line. After such a move, the source form should stay untouched and the project should still load.

The shell-routing test fixture currently gives a recording handler only to commands whose definition is not yet built (those where bBuilt() is false). Routing tests can then see which command an action code lands on without running anything. Once the editor, private clipboard and controls-with-code commands are registered for real, those commands report as built. The fixture would then leave their real handlers in place, and routing tests would start opening windows, touching clipboards or editing forms. Instead of dropping those routing checks, I keep the fixture recording these commands too. I name them in a fixed set (ClearImmediateWindow, CloseWindows, Help, About, the bookmark and comment commands, CopyControlWithCode, PasteControlWithCode and the rest). The private clipboard commands come numbered, so I match them by the CopyToPrivateClipboard and PasteFromPrivateClipboard prefixes rather than listing every slot. That set has to be kept in step with the registration functions, which probably still needs a look whenever a command is added.

The real behaviour is pinned elsewhere. The wired-commands tests run these commands for real. An exec test copies CheckTaxed and OptionDraft from FormInvoice and pastes them into FormNotes. It then checks that the source .frm and .frx files are unchanged, and that the pasted procedures arrive while OptionSent's do not. It also checks that FormNotes.frx changes and that info still loads the project.